Tests cannot check whether a file write is actually made durable. They only see the file's final contents, not the order of flushes, folder syncs, renames and removals. That order is what decides whether a crash can leave a file half-written or without headings. I want tests to assert the exact sequence of file-system calls a write makes, in a readable and stable form.

The test support header already has two crash-safety helpers. FailNthWrite is a scoped guard that makes the nth write fail, and DatabaseSnapshot gives a row-by-row picture of the database. Neither says anything about files written through platform/SafeFile.h. Callers such as ensureFolder, ShortcutDesktop::DeleteShortcut and the new-company folder creation are moving onto durable::makeFolder and durable::remove. I need a way to see which calls they make and in what order. SafeFile exposes a recording switch, durable::testing::recordCalls, and a list of CallRecord entries. I wrap that switch in a scoped guard, RecordFileCalls, following the same RAII pattern as FailNthWrite, and make it non-copyable so recording cannot be turned off twice.

The calls() method turns the records into short texts. It keeps only file and folder names, so temp directories do not leak into expectations. It replaces the six random characters after ".yeni~" with XXXXXX. The exact formats are "sync NAME", "syncdir FOLDER", "rename FROM TO", "link FROM TO", "remove NAME" and "mkdir FOLDER". The Gruphes test should pin down that clicking Varsayılan rewrites tarvena.ini once and removes a stale leftover. The expected sequence is remove, syncdir, sync, rename, syncdir, and only tarvena.ini should remain afterwards.